The settings code writes short guard clauses inconsistently with the rest of the project. A single early exit such as `return false`, `continue` or `break` is put on its own line under its `if`, while the related pack-info helper file is being moved to a one-line style for these guards. The wanted outcome is that simple single-statement guards in the settings store read as one line, matching the sibling file. Behaviour must stay exactly the same, so reviewers can trust the change as purely cosmetic.

Right now `DisplaySettings::operator==` compares `fontSize` and `fontFace`. It then walks `kColorKeys` and `kTrailingIntKeys` through member pointers and returns false on the first mismatch. `LoadPackInfoList` skips sections whose `Name` is empty. `SavePackInfoList` stops once `n` exceeds `kMaxPackInfoCount`. `Load` only reads the profile when `profilePath` is non-empty. Each of these guards is a single-statement `if` with no braces, and its body sits on the following line. The logic is correct. The only issue is layout that doesn't match the one-line guard style used for `FindPackSizeText` in the pack-info helpers.

I'll join each guard onto one line and keep the conditions and bodies character for character. Adding braces instead is the other form the code suggests, but it would produce a different style from the sibling file rather than converge on it. Reshaping the loops, for example folding the `n > kMaxPackInfoCount` check into the loop condition, would be a logic edit, not formatting, and it is out of scope. I need to watch that no guard picks up a second statement: the `Load` guard must still cover only `profile.Load`, so `LoadGeneralSettings` and `LoadPackInfoList` still run unconditionally.

Other files with the same multi-line pattern probably deserve the same treatment. The formatter configuration may also need a look so this style sticks. No new test is needed. The existing tests for equality, for skipping unnamed pack sections, for capping saves at `kMaxPackInfoCount`, and for loading with an empty path should pass unchanged.